The points of a won play are worked out only inside the win screen's code, in private helpers tied to that screen. Anything else that needs the score of a win cannot get it and would have to copy the arithmetic. Examples are checking a stored record or a record that comes from a file or the network. The scoring rules and limits should live with the game rules, where any caller can compute the same score.

The win screen keeps POINTS_BASE, POINTS_FULL, POINTS_TIME_LIMIT and POINTS_BOMBS_LIMIT in its own enum. It computes time, cartridge and bomb points in anonymous-namespace helpers. Time points clamp the seconds left under the 600-second limit and guard a negative timer. Cartridge points use 64-bit math and clamp to 0..1000, so a record claiming more cartridges than the map holds cannot inflate them. Bomb points cap the bombs left at 5. These are rules, not presentation. I could export the helpers from the screen, but then rules code would depend on UI code. So I am moving them into the logic module as logic_points_time, logic_points_bonus and logic_points_extra, with LOGIC_-prefixed constants in the header. I am also adding logic_points over a whole LevelData for the won play.

The screen then calls the new functions and uses LOGIC_POINTS_BASE both as the starting score and in the first displayed value. WIN_COUNT_STEP and the other display constants stay where they are. The header comment now lists the new source file. Tests should pin down each piece at its bounds. Time must give full points at timer 0, nothing at and past 600 seconds, and still stay within 0..1000 for a negative timer. Cartridges must stay within 0..1000 when t_bonus is 0, and also when c_bonus exceeds t_bonus or is negative. Bombs must stop rising after 5 and give 0 for a negative count. logic_points should come to the base plus the three parts.